Reassociating subclients from one storage policy to another through the policy-request path does not check that the target policy exists. A target id of 0, or one with no matching row, can leave subclients attached to no policy. Both reassociation entry points should refuse such a target with the same "target storage policy does not exist" error.

Today only `EvArchMgrXML::reassociateArchiveGroup` checks that the policies exist. It does this with a file-local `policyExists` that reads the `ArchGroup` row by id under isolation type 4. Row code 100 means "no row", and any other non-zero code is logged under `kWorker` and raised as 0x50000012. The policy-request step `reassociateSubclients` checks no such thing and goes straight to `checkIsStoragePolicyEntityAssociationAllowed(targetId, ...)`. So a bad target can slip through there.

I will move the helper into the shared `reassociation` namespace, in the file that already holds `listedSubclientRefusal` and `snapshotSubclients`, rather than copy it. It takes a `tag` so each caller logs under its own name, and it uses `requestframe::setError`. The 0x50000120 code becomes the named `kNoTargetPolicy`, so both callers agree on it. A policy id of 0 or below returns true with `exists` false, so a zero target is refused and not treated as a read failure. This file needs the `archGroup` table header. Tests should pin down three cases on the policy-request path: a zero target, a target id with no row, and a valid target that still proceeds.